A progressive JPEG with a huge header (65500 x 65500) is already refused at every scale, but the error the user gets is the library's low-level "no backing store" complaint. It should give the same plain "JPEG image too large (W x H pixels)" message we use elsewhere. The test should check that exact text at every scale, not just the exception type.

In TJPEGRowReader::Start, after jpeg_calc_output_dimensions, BitmapSizeAllowed checks only the scaled output size. At a small scale a huge progressive image passes that check. jpeg_start_decompress then fails, because data in several scans is held as full-size coefficients whatever the output scale. The memory limit refuses that before allocating and raises JERR_NO_BACKING_STORE, which reaches the caller as an opaque EJPEGError. I could try to predict the coefficient size up front, but that duplicates library logic. Instead I'll catch EJPEGError around the Guard call, inspect D->err->msg_code against JERR_NO_BACKING_STORE (which needs jerror.h), and rethrow as the size message using image_width and image_height, since that full size is what was refused. Any other code gets rethrown unchanged.

The test in HugeProgressiveHeaderIsRefusedAtEveryScale should loop over the ratios and expect the message "JPEG image too large (65500 x 65500 pixels)" each time. A load that doesn't throw should count as a failure. It should also check that the 3x3 bitmap is left untouched.